The HTTP transport only trusts the system's certificate store. On a host whose private CA sits in a separate bundle or hashed folder, requests to services signed by that CA fail. The usual way to point a TLS library at such roots, setting SSL_CERT_FILE or SSL_CERT_DIR, has no effect today. The transport should honour those two variables the way the system's TLS library does, each one independently, so that a private root can be trusted without editing the system store. A certificate that no trusted root signed must still be refused. Tests should cover both variables and the case where neither is set.

Today the transport sets up each easy handle in configure() with timeouts, headers, the error buffer and CURLOPT_PRIVATE. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl uses whatever CA bundle it was built with. Depending on the backend, libcurl probably does not read SSL_CERT_FILE or SSL_CERT_DIR for us, so the variables a user expects to work are ignored. I plan to read both with std::getenv in a small helper called from configure(). A non-empty SSL_CERT_FILE goes to CURLOPT_CAINFO and a non-empty SSL_CERT_DIR goes to CURLOPT_CAPATH. An unset or empty variable leaves libcurl's default alone. If a setopt fails, configure() fails, just as it does for every other option.

I am keeping the two variables separate rather than treating one as an override of the other, because that matches how the system TLS library handles them. I am also not loading certificates myself, since libcurl already knows how to read a bundle and a hashed folder. Reading the environment when each request is configured means a change to the variables takes effect on the next request. That matters for the test, which sets the variables inside a scope.

The test needs a real TLS endpoint. I will add a TlsService helper alongside a certificate set made with openssl: a private root, a service certificate signed by that root, a self-signed certificate, and a hashed folder holding the root. If openssl is not available, the test skips. For each trust source, first SSL_CERT_FILE alone and then SSL_CERT_DIR alone, the signed service should answer 200 with no error. The self-signed service should come back with no status and an error whose code is HttpErrorCode::other.

Finally, with both variables cleared, the signed service must fail. That case pins down that the private root is trusted only because of the environment and not because of something leaking from the system store. ScopedEnvironment restores the variables after each pass. I still need to check that libcurl's default CA path on the build hosts does not happen to include the test root.